When the walk labels a part whose Content-Type it has already read, it calls AppendPartLabel with that read type. That call looks up Content-Disposition in the headers again, even when the type read already found there is none. The label should still come out the same as a plain scan gives, and the test should pin that down.

Right now AppendLabel always calls headers.FindContentDisposition() to get a filename, and only then falls back to the pending Content-Type text. EntityTypeOf already has the headers in hand when it reads the pending type. It can note right then whether there is any Content-Disposition field, so the label step can skip that lookup when the type read says none exists. I'm storing this as a flag on PendingContentType rather than passing a separate argument. That way it travels with the read it came from, and anyone who passes no pending read gets the same behaviour as today.

The risk is that the two paths drift apart: the label built from a type read earlier has to match a plain scan exactly. So in the PartLabel test, next to the existing plain AppendPartLabel call, I'm adding one that works the way the walk does. It calls EntityTypeOf on the message and passes &read.read only when read.pending is set. It then expects the same "part/" + scanLabel over all cases, with and without a disposition. The existing check that reading a label adds no field stays after both calls.